The worksheet's page view keeps a full-size rendered image for every page, whether or not it is anywhere near the screen. Any change to the worksheet redraws every page, even when only one question on one page changed. Long worksheets use a lot of memory and every small edit is slow. Only the pages in view and their near neighbours should hold an image, and pages scrolled back into view should be drawn again. An edit should redraw only the pages whose content it touched. A view that changes before the window is first shown must still appear fully drawn.

Today each MScreenPage starts with a 1×1 pixmap. renderPage sizes that pixmap to the page's sizeHint times the device pixel ratio, fills it transparent and draws the page into it. Every page keeps its pixmap for as long as it exists, so memory grows with the page count times the zoom. I expect the view drives renderPage on every page after any document change, with no way to tell whether a page's content actually moved.

I want rendering to follow what the user can see. paintEvent will render when the page has no pixmap or one of the wrong size. That covers zoom and paper changes, and also covers a view built while the window is hidden: it gets drawn on its first paint instead of needing a render pass that ran too early. Page moves and resizes will ask the view to schedule a pixmap update. The view can then let pages far from the viewport give theirs up through a take-style call that also clears the stored key. A page coming into view needs a pixmap of the same size again, so the view keeps given-up pixmaps as spares and hands them out, which saves reallocating. A fresh pixmap can be created from an uninitialised ARGB32 premultiplied image, because drawPaper sets every pixel. An LRU cache keyed by page number is another option, but it does not know where the viewport is and would still keep pages the user scrolled past long ago.

To skip unchanged pages, each page records a key of its content once it has drawn. Drawing places the page's questions, so the key has to be taken after drawing and not before. The key hashes the document-wide layout, meaning paper size, page size, orientation and margins, together with whatever the page holds. On a refresh a page whose key still matches is left alone. The heading appears only on page 1, so a heading change should touch page 1 and nothing else. The answer-key pages depend on every question, so they are allowed to redraw after any change, but never more than once per change.

Several edge cases need care. A zero wanted size has to drop the pixmap rather than allocate an empty one. A reused spare without an alpha channel is not usable, because the shadow margin has to stay transparent. A render count kept per page gives the tests something to observe. None of this may touch undo. Refreshes, zooms, toggling the answers or punch holes, and clearing the modified flag must still cost no extra snapshot, and the main window test for snapshots should pin that down.

The first test in this file uses a worksheet of eight sets at the default zoom. Scrolled to the top, page 1 should hold a pixmap, pages past 4 should not, and the last page should have a null pixmap. Scrolled near the end, the page in view and a neighbour should hold pixmaps, nothing earlier than three pages back should, and at most six pages should hold one. Scrolling back should draw page 1 exactly once more and release the far page. Its image should be white paper in the middle and fully transparent at the corner.

At 25% zoom every page is visible, and a table of changes checks the added render counts for pages 1 and 2. Doing nothing should add none. Scrambling choices on page 2, or making a page-2 question free response, should add one render on page 2. A heading change should add one on page 1. No page should ever render twice for one change, and a plain docChanged should leave the question pages alone. One last test grows the worksheet before show() and checks that page 1 has been painted, and therefore rendered, once the window appears.